The test helper that pulls the forwarded address out of the editor's private page is wordier than it needs to be, with separate early exits for each failure. It should read plainly while still returning an invalid address whenever the page is missing, unreadable or has no link.

Today `forwardedAddress` has three ways to fail. It returns `QUrl()` when `opened` is not a local file or the page cannot be opened. It returns `QUrl()` again when the `href="..."` pattern does not match. Otherwise it unescapes `&amp;` and wraps the capture in a `QUrl`. The separate `isLocalFile` check adds nothing. For a non-local URL `toLocalFile()` gives an empty path, and opening that fails anyway. The no-match branch is also redundant: `captured(1)` then yields a null string, and `QUrl` built from that is as invalid as `QUrl()`.

So I can reduce the function to three steps: read the text or fall back to an empty string, run the regex, and build the URL from the capture. Every failure then flows through one path. The fallback `""` relies on implicit conversion to `QString`, which the project's build flags probably allow, but I should confirm. The header comment's second line also goes, though it still matches the file. A test should pin down that a non-file URL, an unreadable file and a page without `href` all give an invalid address, and that `&amp;` in the link comes back as `&`.